When a user picks a picture with Browse in the image dialog and its file name holds a byte that is not UTF-8 (say a Latin-1 "café"), Qt's file dialog hands back the name with U+FFFD in that byte's place. That name does not lead to the real file. The source written into the page, the preview and the picture's size should all come from the picture the user actually chose, and the address should carry that name's own bytes, escaped so a browser asks for that same file.

The dialog returns its name in `cdl.fileName` as Qt decodes it. Any byte that is not UTF-8 becomes U+FFFD, so the name no longer matches a file on disk. If the image dialog builds its address straight from that text, it writes "caf�.png". It then cannot load the picture for the preview or measure its width. Worse, it could point at a different file whose name really is UTF-8 "caf�". I need to map the shown name back to the real entry in its folder, keeping the actual bytes through `pathFromNative`. The address should then be written through the helper that escapes such a byte as %E9, so the source reads "caf%E9.png".

The same mapping probably applies to the frame dialogs' Browse and the file list. The tests for those suggest one shared resolution: find the folder entry whose decoded name matches the shown one, and refuse with a message when two entries show alike. The image dialog should use that helper rather than a fix of its own. I still need to check what it does in the ambiguous case here.

The test renames a generated 30×20 PNG to "caf\xe9.png" with `::rename` on native paths. It has the mocked open dialog return the U+FFFD form. It then checks four things: `txtSrc` reads "caf%E9.png", `imagePath` equals the Latin-1 path, the width field is 30, and the inserted tag starts with that src. It unlinks the file afterwards so other tests see a clean folder.